In the unit list, amounts read from items currently render as plain digits, such as "12000 Ft" or "15000,5 Ft". This is hard to read and looks inconsistent. Forint amounts should be shown with thousands grouped by a space and, when fractional, two decimal places after the comma.

The UnitListBuild test RowsFromWhatWasRead builds rows from a UnitListSource. Right now an amount such as D("12000") comes out as "12000 Ft", and the sum of the listed items in kktg_tetel_sum comes out as "15000,5 Ft". The amount formatter probably only switches the decimal point to a comma and appends " Ft". It has no digit grouping and keeps whatever fractional digits the value has. I want 12000 to read "12 000 Ft" and 15000.5 to read "15 000,50 Ft". The decimal separator stays a comma, and the zero case "0 Ft" stays the same.

The fix belongs in the shared currency formatting used for these rows, not in each key, so kktg_tetel_1 and kktg_tetel_sum agree. Whole amounts keep no decimals, but any fractional value is padded to two places. The expectations should pin the grouping, the whole-number case, the padding of 3000.5-derived sums to ",50", and the unchanged "0 Ft" fallback. I still need to look at whether other callers or tests depend on the old ungrouped output.